Ctrl+C on the command line only reaches a running job through raw cancel counters kept in the shared app records: the wrapping track record and the timecode check's cancelCheck. Now that engines are given a job control for progress and stop requests, the interrupt handling should stop the running job through that control. Both processing and analysis should still stop cleanly between frames.

Today InterruptScope takes a pointer to a std::atomic<uint32_t> cancel request. The SIGINT handler stores 1 into it, and the callers point it at app.tracks.cancelRequested or app.timecode().cancelCheck. Progress and cancel now travel through a platform::AtomicJobControl handed to the engine rather than through AUDIOTRACK_IO_INFO, so those record fields are gone and the scope has nothing valid to point at. I want the scope to take the control itself, so its header includes platform/job_control.h. The implementation then keeps the control's cancel flag, a std::atomic<bool>. The handler sets that flag directly rather than calling request_cancel, which keeps it to a lock-free atomic store. The static_asserts move to the bool types.

Both callers build a local control and pass it in. The destructor still clears the global pointer, so a late signal touches nothing stale. interrupted() keeps returning gInterrupted. A test should check that a SIGINT raised while the scope is active leaves the control's cancel request set and interrupted() returning true.